The connected-components kernel's final sweep always walks the adjacency lists of the largest sampled component's members and filters out neighbours inside it. That is wasted work when every edge appears in the lists of both its ends, which is the ordinary undirected case. The paper skips those lists entirely. We want that skip back for graphs whose lists are mirrored, while directed graphs and one-sided undirected lists keep today's careful sweep. The tests should exercise both behaviours and confirm that the results still match the reference.

Today the test builds `reversed_path` and `grid` only as directed graphs, so each edge sits in a single list. The random undirected graph and `one_sided_lists` go through the same sweep as everything else. Once the kernel returns early for members of the largest component whenever `graph.is_mirrored()` holds, nothing in this file would reach that early return on a shape where it could go wrong. The path numbered downwards and the grid are exactly such shapes, because their smallest vertex is reached last. An edge from a member to an outsider has to be linked from the outsider's side, and these graphs stress that. So I give both builders a `directed` flag that is passed through to the `Graph` constructor. I then loop over true and false, adding " directed" or " undirected" to the labels so that a failure says which branch broke.

The test should also confirm that the branch it means to hit is the one it actually hits. Otherwise a mirrored flag that is wrong in either direction would quietly send every case down one path. So I build the big random undirected graph and `one_sided_lists(1 << 18)` up front and check that the first reports mirrored and the second does not. Only then do I hand them to `same_as_reference` with the same labels and worker argument as before. The one-sided case matters most: its lists are undirected but unmirrored, so skipping members there would drop edges.

`stops_when_interrupted` keeps using the directed grid. Interruption does not depend on the sweep branch, and one case is enough. The comment above the builders should say that directed puts each edge in one list, and undirected puts it in both and skips the largest component's lists. The kernel's header comment also needs rewording to state when the skip is sound.